When a client sends a batch of many "ip" lookups in one receive, each lookup in the hash table misses the cache one after another, so batches are much slower than they need to be. The misses within a batch should overlap, and answers must not change.

Today TDispersao::busca resolves one key at a time. It probes the open-addressed tabela, compares the 16-bit tag, then dereferences the node, so each request in a batch pays its own slot miss and node miss in sequence. I want a hint entry point that takes the hashes of upcoming keys and prefetches only. It first prefetches every key's home slot. Then it walks up to 4 probes per key, stopping at kVazio and skipping kRetirado, and prefetches the first two cache lines of the first node whose tag matches. It returns early when the table is not usavel or capacidade is zero. It never compares keys and never keeps anything it reads, so a stale or wrong tag costs only a wasted prefetch, and answers stay the same.

I am not reordering busca itself into a batched lookup. That would change how requests are processed. The client side instead scans the receive for "ip " lines in groups of 32, and passes the keys and their lengths to cAntecipaBuscas, which still needs a look to confirm it hashes the same way as hashOf. Tests should check that lookup results are the same with and without hints, including on an unusable table, an empty table, and with deleted slots.